The lead-field SVD store record codec still takes 1-based double** matrices plus a separate sensor count. The rest of the scan code is moving to 0-based column-major views. The codec should accept those views directly and keep the on-disk record layout unchanged, so callers no longer have to copy into offset arrays.

Today encode_store_record and decode_store_record take double** U and V indexed from 1, a 1-based w, and an explicit nSensors. They write U's rows, then V's rows, then w, each as little-endian 8-byte values. Neighbouring code is switching to MatrixView and MutableMatrixView: GridLeadField::compute, the samples passed to music_scan, and SignalSubspace's E(). Keeping double** here would force an adapter at every caller. I will take U and V as views, read the row count from U.rows instead of a separate nSensors, and index w from 0. The byte order has to stay identical so existing store files remain readable. Size still comes from store_record_bytes(nSensors), so the caller must give a buffer that matches U's row count.

Because views can carry a leading dimension, the loops must go through U(i, c) and never assume contiguous storage. The test should use a U that is a window into a wider array with an offset base and leading dimension 6. It should check that the bytes still follow U rows, then V rows, then w, and that decoding into plain column-major buffers puts the values back at the right 0-based positions. The test's offset_arrays include then goes away.